The map marker is drawn at the chosen location, but the place it stands on is often never named. Its name is only shown if the general layout happens to pick it at the current zoom, and it may end up far from the pin or be hidden by the marker itself. Names near the view's edge also get cut off, which makes them read as a different name. The marker's own place should always be named right beside the pin at any zoom, and every name should appear whole inside the view or not at all.

Right now LabelLayout::layout widens the visible world by a margin so that names of places just outside the view can reach into it. That is why labels get clipped at the edges. The marker is only a keep-clear rectangle: one box covering the pin and the title below it. So the place under the pin is either hidden under that box or competes with every other name on zoom and importance. I'll visit camera.visibleWorld() as it is, and accept a box only when view.contains it.

For the marker, I'll pass its tip and the locator's friendly text and handle that place before anything else. The part before the first comma is looked up by exact name within a fixed reach in metres, at PlaceLabels::kLastZoom, so it works at any zoom. If nothing matches, I take any place within a few points of the tip. The nearest entry in the places data may lie some way off the chosen point, which is why I search by name first. The name goes beside the pin's head, right side first, then left, and it must fit in the view and overlap nothing. It carries dot=false because the pin already marks the place, and the main pass skips that same label. The marker's keep-clear becomes several boxes that leave the pin's sides open. MapView also has to relayout when friendlyLocationTextChanged arrives, since the name comes after the coordinate.

regionAround counts names to decide how far to zoom out. It should count only labels with dot set, so that the own-place name does not meet kNamesAround by itself. Tests should pin down four things: edge names are dropped rather than clipped, the own name sits beside the pin at a low zoom, a missing name falls back to the place under the tip, and that place never appears twice.